Running the tree copy a second time over an earlier destination copies every file again, even when nothing has changed. Large trees are rewritten on every run. A second run should leave an earlier copy in place when the source file's size, modification time and permission bits still match it, and replace it when any of them differ. That includes a copy edited by hand. A symbolic link planted where a copied file should be must always be replaced, even if the file it points to looks identical, and nothing may be written through it.

Today the walk handles each file in a folder the same way. It skips specials. If the level is Blocked, it reports the level's error. Otherwise it calls platform::copy_file(source, name, target) without any condition. Nothing asks whether the destination already holds an equal copy, so every run rereads and rewrites every file. The cost is the point: there is no cheap way to decide that a copy can be kept.

I want a comparison that needs no reads. That means the size, the modification time in seconds and nanoseconds, and the permission bits a copy takes, taken from one stat on each side. I'll give Folder a file_facts method built on fstatat relative to the folder's handle. It returns EINVAL for anything but a regular file, so a directory or other odd entry at the target falls through to a normal copy. Comparing content or a checksum would catch more, but it reads both files, which is the work I'm trying to avoid. The trade-off is that a change that keeps size and time is not seen. I'll say that in the comment rather than hide it.

The source side follows links, matching what copy_file copies. The target side must never follow one. If it did, a link planted at the target and pointing to a file outside with the source's facts would compare equal and be kept. With AT_SYMLINK_NOFOLLOW the link is not a regular file, the comparison fails, and the copy replaces it. When the target folder is still unplaced, it was just created and cannot hold earlier copies, so I skip the check there. Blocked levels keep their error path as before. This only works if copy_file carries the modification time across with nanoseconds, and the permission bits too. That probably holds, but it needs a look, or "Unchanged" will always recopy.

The test runs the copy twice over one file and compares inodes before and after. A kept copy keeps its inode, and a replaced one gets a new one with the source's content. The rows are: unchanged; same size with a new time; an owner-exec bit added; the target rewritten by hand with another time; same size and same time, which stays unnoticed; and a planted link to an outside file given the source's bytes, permissions and time.

I set the times with utimensat using a nonzero nanosecond part, 500, so the nanosecond field is actually exercised. After the second run the target must still be a regular file, and any outside file must still read "version 1", which proves nothing was written through the link. The fixture's count should come out at 2. Probably it counts the runs, but I'll confirm what it tallies before relying on it.